The page set-up dialog should show its text at the same size as the rest of the program, which is 12 px high. The program's font is set in pixels, but the dialog needs a font given in points, so that it can draw its page without asking for a font of no size. While the dialog is open, the program's font should be the point size that makes 12 px at the screen's resolution. Once the dialog closes, the font should be 12 px again, both when the dialog is opened directly and when it comes from "P&rint Setup...".

The program's font is set in pixels, 12 px, so its point size reads as unset. The page set-up dialog draws a small picture of the page, and that drawing probably builds fonts from the point size of the font it inherits. An existing test already checks that no "Point size <= 0" message is logged while the dialog is up. That guards against the warning, but it does not check what size the dialog's text actually has, or that the program's font is left as it was afterwards.

What I want is for the dialog to see a font given in points while it is up. The size should be 12 × 72 / dpi, where dpi is the screen's LogPixelsY from ScreenDC; at 96 dpi that is 9 points. The text then still draws 12 px high, and the 12 px font comes back when the dialog closes. I keep the size as a double rather than rounding to whole points, because at other resolutions rounding would change the drawn height. I do not switch the whole program to points: everything else is built around a 12 px font, and the tests check that the program's font has pixels 12 and points 0 both before and after. The restore has to happen whether the dialog is accepted or cancelled; the test closes it with cancel.

To test this, the live gateway needs a way to read the font a dialog shows. I am adding a ShownFont record with the points and pixels the font was given and its drawn pixel height (read through QFontInfo), plus ProgramFont() and an overload of CloseNextLiveDialogAfter that saves the modal dialog's font just before closing it. The test opens the dialog with the test PDF printer and checks three things. First, seen.points equals 12 × 72 / dpi to within four units in the last place, with pixels 0 and a drawn height of 12. Second, the program's font is back to 12 px afterwards. Third, an app-level test gives the same results when the dialog is opened through FilePrintSetup.